The client test fixture has its own private silent alert-sound class, which only throws calls away. A shared recording sound double probably exists in the test support code for other tests. The fixture should use that shared double, so that sound calls from the whole composed program can be checked later and the duplicate test double goes away.

Right now the fixture declares a local QuietSound, a final AlertSound whose alert() and tone(int, int) do nothing, and ClientFixture holds one as its sound member. It serves only as a silent sound for the football page. Every sound call is thrown away, so no test built on this fixture can ask whether the program beeped. It also duplicates what a shared recording double in the test support code probably already does, and that double probably works as a silent sound as well.

I'll include support/RecordingSound.h, delete the local class, and change the member to a RecordingSound, with a short comment that it is silent. I'm not keeping QuietSound next to it, because two silent doubles would drift apart. I still need to check that RecordingSound can be default-constructed, that it is really silent and only records, and that it overrides both alert and tone. The existing tests should pass unchanged. Later tests can then assert on the recorded calls.